spectrelctl has no way to record a sensor's readings to a file over time. A log command is wanted that takes a file and logs continuously, on match, or on an interval. Its progress and problems met during a long run should reach stderr, not the results stream.

Today Run in this file builds a CCtlSession, connects, identifies, then calls RunCtlCommand(session, options, out). Only the results stream goes in. The error stream that RunSpectrelCtl receives is used only after the command returns, to print PROGRAM plus the outcome message. A log run can go on for a long time and will meet things worth reporting while it runs. Writing those to `out` would mix them with results, and holding them for the final outcome would hide them until the end. So the run needs its own `err`.

I am threading `err` from RunSpectrelCtl through Run into RunCtlCommand, which dispatches CtlCommand::Log to RunLog with `err`. The other commands keep writing only to `out`, and failures still come back as the outcome. The parser gains "log" with --mode, --interval and --period. Tests should pin the defaults (continuous, interval 1) and the refusals of a missing file, an unknown mode, an out-of-range interval, and --count.